When a `uses` clause names a unit the compiler refuses, the error says "Unknown unit 'FOO'", with the name upper-cased. The message should show the unit name exactly as the user wrote it, so the diagnostic matches the source text.

Right now the compiler's `on_uses` handler gets only the upper-cased unit name. `Checker::DeclareUses` builds it with `interner_.Upper`. That name is correct for matching against `DeclareUnit` and against "SYSTEM", but it is also what ends up in the "Unknown unit" error. So the user never sees their own spelling. I will keep the upper-cased name for the lookup and pass the source spelling alongside it as a separate argument. I won't store the spelling in place of the normalized name, because that would break case-insensitive unit matching.

This means the `on_uses` signature in `Checker` changes. `DeclareUses` passes `Spell(decl->spellings[i], decl->idents[i])`, and the implicit SYSTEM call in `Compile` passes "SYSTEM" for both arguments. Exceptions thrown by `DeclareUnit` still turn into `CompileError` with their own message, and that stays the same. Any other place that assigns `on_uses` probably needs the new parameter too; I still need to check. A test should write `uses MyUnit;`, have the unit refused, and assert that the message reads "Unknown unit 'MyUnit'" at that position.